The window now remembers its framing and Upright Photos between runs, but launching it from the command line always overwrites those with the command-line defaults. Options should override only what they actually state. There should also be a command-line way to start with everything the window remembers forgotten.

Today ParseWindowArguments fills WindowArguments.framing from --fit, --fill, --resize and --pal-aspect. Main then calls SetFraming and SetUpright unconditionally, so a plain "zimbor PICTURE" replaces the remembered framing with the default one. The parsed struct can't tell "no framing option" apart from "the default framing asked for". One fix would be to compare against a default-constructed Framing, but that fails when the user explicitly asks for what happens to be the default. So I'll record a framingGiven bit whenever any of those four names is seen, set once before the option-specific branch. Upright needs no new bit: it is only ever turned off, so main can call SetUpright(false) only when --ignore-orientation is given.

--reset-settings is a plain flag, handled next to --x and --y. It sets resetSettings, and main calls TForm1::ForgetSettings before constructing the form. Since the bit is set on the option name, "--resize=50" should count as given, which the name matching probably already covers. Anything after "--" is a picture, not an option, so it must not count. The test should check that framingGiven matches exactly whether one of those options appears before "--". The usage text and header comment also need the new option.